When a calculation is saved and reopened, the Time check's verdict probably does not come back as it was saved. It should reopen unchanged, like the Sensitivity, Breaking and Making verdicts, so that a passed time check still shows as passed after the file is loaded.

The VerdictsOpenAsTheVerdictsTheyWord test writes a calculation, reads it back, and calls restorePart with Part::Checks. It then compares the Sensitivity, Breaking and Making verdicts against the originals. It also checks that Breaking still fails and that Thermal comes back as a bare Verdict{Check::Thermal}. Check::Time is never compared, so losing or mangling the Time verdict in the wording or in the parsing of the checks part would go unnoticed. I probably need to look at how the checks part words and reads verdicts, and make sure Time is handled there the same way as the others.

In the test, I add Time to the loop so its restored verdict must equal the original. Before the loop I assert that the source calculation's Time verdict has Outcome::Pass. That assertion keeps the comparison meaningful: if the fixture ever stops setting a Time verdict, the test stops there instead of comparing two defaults that trivially match.